The dialogue fuzzer runs against real time. Each wait in its input costs a real pause, and the 3 ms timeout is wall-clock, so whether an exchange times out depends on how busy the machine is. Runs are slow and can give different results for the same input, which makes a crash hard to reproduce. I want the fuzzer to run on the in-memory port's own notion of time, so waits are free and a given input always plays out the same way. It should also share its three-line configuration with the other tests rather than building its own.

Today the harness builds its own framing in a local configuration(). It fills a 2100-byte URI with 'u', formats a client_config through format_config_commands, reads the text back with read_command_text and checks for three lines. The dialogue gets only read and write callbacks, and timeout_ms is 3. The comment there says a value of 1 could expire before the first read. So the timeout is measured in real milliseconds, and a length-0 piece, which is a wait, probably costs real time in the memory port.

That is the cause. With a wall-clock deadline, the same input can end in OK on one run and in a timeout on another, and every wait slows the fuzzer down. Shrinking the sleeps would not fix it, because any real time leaves scheduling noise in the result. Instead, the dialogue's io should take a clock callback. The harness then passes clock_watched, which reads memory_clock from the run's port. With time coming from the port, the timeout can be a generous 1000: a wait moves the port's clock, probably without sleeping, and a timeout happens only when the input's waits actually add up past it. The configuration moves to a shared three_lines() that returns a pointer. I check that it is not null before taking a reference.

A related cost comes from feeding bytes split at every point. next_line rescans the pending bytes from zero on each call, so a line arriving one byte at a time is scanned over and over. Adding a scanned count to dialogue, saved when no line end is found and reset to zero once a line is taken, means each byte is looked through once. I still need to check every other place that shrinks or clears pending, including leftover handling, so that scanned can never point past pending_len. The reader fuzzer's call to read_commands also changes to the form that returns a reason.

The existing checks in the fuzzer must keep holding: OK counts only from a whole OK line that arrived after its command was written, and nothing is written after a refusal or a timeout. The same input should now replay identically. A run of waits longer than the timeout must still end in a timeout.